When the user applies the results while a track's edit is still open in the track editor, the hand edits are written to the engine on the GUI thread first. That write is a disk commit. If the disk is slow or hung, the whole window freezes before the apply even starts. The open edit should be written the same way as the window's other disk steps: off the GUI thread, with the window showing busy and waiting as a whole. The apply should begin only after that write has finished, and the report should learn of the edit before the apply, just as it does after any other edit.

Today `ModifyMusic` does everything in one pass on the GUI thread. It checks that there is a track and that it is not the waiting one, refuses while a lookup runs, and refuses an empty title. It then reads the line edits into a file-local `Edits` struct, forgets the track, calls `m_pMusicLink->SetUserMusicInfo`, and emits `SendEditItem` when the mask touches `kEditSignalMask`. Before an apply, `CMainUI::CommitOpenEdits` reaches this through `CommitPendingEdit` → `EditHide` → `ModifyMusic`. So the engine's write, an SQLite commit, runs on the GUI thread, and a hung disk hangs the window.

I can't just move `ModifyMusic` to a worker, because it reads widgets and may pop a message box. Only the `SetUserMusicInfo` call belongs off the GUI thread. So I split the function along its three natures. `takeEdit` runs on the GUI thread: it does the checks, reads the fields and forgets the track. A static `CommitEdit(link, edit)` can run on any thread: it builds the `const char*` array from the UTF-8 values and returns the engine's result. `EditCommitted` runs back on the GUI thread and emits the signal. `ModifyMusic` becomes these three in a row, so `EditHide` and the other callers behave as before.

The collected edit now has to cross threads, so the local `Edits` struct can't stay file-local. It moves to the header as `tagEditCommit` and also carries the track. Its helper methods become the free functions `addEdit` and `addText`. The values stay as owned `QByteArray`s, so the worker never touches a `QString` from the widgets. `MainUI` holds the struct in a `shared_ptr` that both lambdas capture.

The edge cases need care. When a lookup is running, or the title would be empty, `takeEdit` returns false before it forgets the track, so the track stays, as the header promises. When nothing changed, the track is still forgotten, but the result is false because the mask is 0. `TakePendingEdit` resets the edit in that case, so `track` is null and `MainUI` goes straight to `StartApply`. `EditCommitted` guards on `edit.track` as well as the mask, so an empty edit never signals. `TakePendingEdit` mirrors `CommitPendingEdit`: it returns true when the editor is closed, collapses the panel through a new `collapse` shared with `EditHide`, clears the artwork path, and gives the same result.

In `CMainUI`, the old tail of `ApplyiTunes` becomes `StartApply`, which runs in the `StartDiskStep` completion after `EditCommitted`. Because time now passes between the click and the apply, Home may arrive meanwhile. So `StartApply` has to check the result of `Advance(EV_APPLY_START)`. On failure it returns false and clears `m_bCloseAfterApply`, because no apply will close the window. I ignore the engine's return value there for now, as the old code did.

The test should hold `DW_EDIT_COMMIT` the way a hung disk would, then apply with an open edit. It should check that the GUI thread never does the work and never waits for it, that the busy overlay is visible while the window waits as a whole, and that once the hold is released the edit reaches the working copy before the apply thread reads it. It should run alongside the other window steps in `windowStepsWaitForNoDisk`.